When a refresh of a bonus station list gets back an error page, a failed status, a broken document or a list with no stations, and the answer is longer than 500 bytes, it is kept as the saved copy. From then on that bad copy replaces the good list at every start. Only a real station list from a successful answer should replace the saved copy.

Right now saveRefreshedList looks only at the length of the answer. Anything over kSaveThreshold goes to the term's saved copy, provided the term gives a safe path. A 502 page padded past 500 bytes therefore overwrites the list, and readDeviceList serves it on every later start. I'll pass the HTTP status into saveRefreshedList and refuse anything outside 200–299, which also covers 0 when no response arrived. The answer must also parse with parseStationList and hold at least one station. Checking the body alone isn't enough, because a server can send a valid list with a 500 status. The status alone isn't enough either, because HTML can arrive with a 200. The reason for each refusal is logged.

The view controller has to record response.statusCode in didReceiveResponse and pass it through, so it needs a new member, and every existing call must supply a status. The tests should cover each refused case, including a lone "No Stations Found" placeholder, which I expect parseStationList leaves out of the list (worth confirming). Each refused case must leave the good list in place, and an answer with status 203 must still be kept.